The setup dialog's folder picker, the shortcut creator and the WMI disk serial query each initialise and uninitialise COM by hand. Each spells out its own pairing, and the disk query keeps private holder classes. The wanted outcome is one shared way to hold a COM apartment and COM interfaces, so these paths cannot drift apart or leak.

In CSetupDlg::PickFolder I call CoInitializeEx with COINIT_APARTMENTTHREADED, run SHBrowseForFolderW, and copy the path with SHGetPathFromIDListW. I then free the PIDL with CoTaskMemFree and call CoUninitialize only when the init succeeded. The code is correct, but it is the same pairing the installer platform's CreateShortcut repeats and the WMI query wraps in its own local ComApartment. With the shared header system/win32/com.h, I can replace the pairing with a ComApartment constructed with ComThreading::SingleThreaded. The shortcut creator uses it the same way, and the WMI query constructs it with ComThreading::MultiThreaded.

I put it in a small inner block that also holds the browse call and the PIDL free. That way the apartment is left before SetItemText, which is roughly where CoUninitialize runs today. To keep that order, I declare `path` and `hasPath` outside the block. The apartment should leave COM only if it entered it, so an RPC_E_CHANGED_MODE thread is not unbalanced. That is worth checking in the header. A test should pin that a picked folder still fills IDE_TARGET_FOLDER and that cancelling leaves it alone.